The "Ventas x Taquilla" print report for agency tickets can only be produced by running the screen's query and opening the preview window. Its page layout (the header with the date range, Receptor and Agencia filters, the column titles, the detail fields and the totals) is tied to that one path and to the form's live formatting data. We want the layout to be buildable on its own from a given header and number mask, with the printed output unchanged, so it can be checked or reused without a live session.

Today `TfrmVentasGene11T::Rellenar`, in print mode, does everything in one block. It creates a `gvb::report::Report`, sets the default print title, and builds a `PrintHeader` from `d`. The header gets the title "Ventas x Taquilla ", the from/to dates, and the Receptor and Agencia filters read from `reso`, `merata2` and `Label4`. It then lays out the title, column header, detail and summary bands using `d.formato` as the mask and calls `preview`. There is no way to get the layout without also hitting the widgets, the form's data object and the preview dialog.

The cause is plain coupling: layout, header assembly and display are interleaved. I split it into three concerns. Header assembly moves into a helper on the `AgencyTicketsForm` base, because the same date/Receptor/Agencia block is duplicated verbatim in the annulled-tickets form (`TfrmVentasGene11A`), which differs only in title. The band layout goes into a `buildReport` member that takes the report, a ready header and the mask string, touching nothing else on the form. `Rellenar` just composes the two and calls `preview` with `printed`, exactly as before. I pass the mask as a parameter rather than reading `d.formato` inside, because that dependency on the form's data is exactly what blocks building the layout in isolation. I could have kept the header construction inside the builder, but then it would still need the widgets. Taking a finished `PrintHeader` lets a caller supply any dates and filters.

Edge cases are mostly about preserving output. The title string keeps its trailing space. The `monto_total` and `valor_pre` columns in both detail and summary must all use the passed mask. The computed Estado column still maps `anulado == "S"` to "Anulado" and anything else to "Jugando". This form never set `printIfEmpty`, unlike the per-user report, so the builder must not start setting it. The early return when the mode isn't print stays put.

Other places need to move the same way for consistency: the 11A form, the per-user form `TfrmVentasGene11U` (which builds its header from its own labels, so it composes the header inline rather than using the base helper), and `TfrmMuestraVentas`. Each class header needs the new member declared, and `AgencyTicketsForm` needs the header helper declared. Whatever collects these builders, probably through the print catalogue include, still needs a look to make sure the signatures line up.

A test should build the report with a fixed header and a known mask, without any widgets. It should assert that the title band carries "Consulta General", that the column header has the seven labels at their positions, and that the detail band holds the fecha date format, the uppercase ticket, the masked amounts and the 30-character cliente limit. It should also feed rows with `anulado` set to "S" and to something else to pin the Estado text, and check that the summary sums `monto_total` and `valor_pre` with the supplied mask rather than any default.